The command-wiring and settings code of the main window does not follow the project's formatting style, and neither do the neighbouring sources and tests. Tables are hand-aligned into columns with uneven spacing, switch cases put statement and break on one line, one-line function bodies sit on the signature line, and some lines run past the column limit. Includes are out of order in places. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. That keeps later diffs small and stops each edit from re-aligning unrelated lines.

This file wires skin buttons, menu actions and keyboard shortcuts to named commands. It does this with static tables: buttonCommands pairs button names with command strings, itemCommands pairs QAction pointers with commands, and commandOf maps KeyFilter::Action values to commands. These tables are laid out as hand-aligned grids. The alignment has already drifted. Entries like {"bt_playstop", "PlayStop"} are wider than the column padding allows for, so the columns no longer line up. In Shortcut, the popup cases are written as single lines of the form "case X: PopupAt(...); break;". Several trivial members, such as RunBackground, OpenWebsite, ShowHelp, PictureDir, SettingsFilePath, OpenOutput and ShowSettingsDialog, have their bodies on the signature line. A few statements are longer than the column limit the other code wraps at.

The cause is that these lines were written by hand and never run through the formatter. The other sources here show the same pattern. The button spec table and Tfm_dvdcutter's helpers are laid out the same way, the test file has long lambdas and an include block out of order, and another Tfm_main source file has a misplaced QSystemTrayIcon include and a doubled blank line. So the job covers the whole tree, not just this file. I want the output of the project's formatter exactly, not my own idea of tidy. That is the only way the next formatter run leaves these files alone.

I could keep the grid tables and just re-pad them so the columns line up again. The formatter would undo that on its next pass, though, and every added entry would push the padding out again. Letting the formatter decide is the stable choice. For itemCommands and commandOf, the longest entries no longer fit several to a line at the limit, so it puts one pair per line, aligned under the opening brace. buttonCommands still fits three per line, so it stays a grid and only gets re-padded. Case bodies go on their own lines with break after them. Short functions get their bodies broken out onto separate lines. Over-long calls, such as the SetOfBar ternary in Skin1MouseUp, the Error call in SelectProfile and the LoadAppSettings call in LoadSettings, wrap at the limit.

The thing to watch is that nothing changes in meaning. Every table must keep the same pairs in the same order, with no entry dropped or duplicated while reflowing. The switch must keep each break, and default must still break. Each string literal, such as "images/main/%1.bmp" and the error text, must stay byte-for-byte the same, because tests compare captions and messages. In the test file, moving QDir, QFileInfo and QTemporaryDir into the sorted angle-bracket group is harmless because they are system headers. I should still check that nothing depends on include order there.

No new code is needed, and the build should compile exactly as before. The existing tests are the check here. The command tests exercise every skin command and the popup menus, and MenuCaptionsAreExact compares the exact menu captions. If they all pass unchanged, the reflow has kept every mapping they cover.

A worthwhile addition would be a formatting check in CI that fails when running the formatter would change any file. That stops hand-formatted lines from coming back. Beyond that, the key behaviour a test should lock down is that each button name, action and shortcut still reaches the same command. The current command tests already cover most of that.